The test helper that fills a listener's backlog uses a blocking connect. Once the backlog is full, that connect can stall with no bound, and a test can hang instead of failing. Test code needs a way to start a connection without blocking and then wait for the handshake under a deadline, so the backlog tests stay bounded.

Today connect_blocking makes a plain SOCK_CLOEXEC socket and calls ::connect. On failure it closes the socket and returns it. The trouble is the backlog case: when the listener's queue is full, the kernel may keep retrying the handshake, so the call can sit there for a long time and the test thread has no deadline. Adding a timeout option to the blocking socket is possible, but the suite already has poll_one and a k_patience default, so the simpler fit is to split the step in two.

I open the socket with SOCK_NONBLOCK and start ::connect without checking its return, since EINPROGRESS is expected. A separate wait_connected polls for POLLOUT within the limit and then reads SO_ERROR, so a refused or failed handshake reports false instead of looking connected. The header declaration and comment need updating to match, and callers of the old name have to change. A test should check that backlog-filling connects finish or fail within the limit, and that a refused port gives false.